The YM2413 oracle tests exercise the built-in instruments and several other behaviours, but nothing plays every instrument on every one of the nine channels. Nothing covers the custom user instrument in that way, or the sustain bit on and off, or re-keying while a note is still releasing. Add coverage so that mismatches tied to one channel or one instrument get caught.

The existing oracle tests, such as BuiltInInstruments and PitchChangesWhileSounding, build a Stream, play notes, and check that compare(...).equalShare is exactly 100.0. I want a sweep over the whole matrix. That means each channel 0–8, sustain off and on, and all 16 instrument numbers, with instrument 0 being the user patch set through s.user with a fixed 8-byte register set. I could extend BuiltInInstruments instead, but a separate test gives each channel/sustain pair its own comparison, named like "all instruments, ch 3, SUS". A failure then says where it broke.

Within each stream I vary fNumber, block (2 + inst % 5) and volume (inst % 8) per instrument. I key off after a wait that grows with the instrument index (80 + inst*23), so the release starts at different envelope stages. Then I key the same instrument on again while it is still releasing, at a slightly higher F-number and volume 3, and let it sound and release fully. The test should pin down that the emulator matches the reference sample for sample across this whole grid. It also catches per-channel slot ordering errors and mistakes in handling the user patch, sustain release or re-keying during release.